The play-harness test suite takes too long, since each test builds its own harness and runs frames. The spinner's rotate-on-score behaviour should be checked with fewer setups and no lost coverage: base-rate turning, spin-up on a point, and decay back.

Right now RotateOnAddScore has two tests that each build a PlayHarness, push a bare state and make a spinner with MakeSpinner. The first runs eight 0.25 s frames and expects a rotation of 0.5 × 2. The second starts from a fresh spinner, posts MSG_ADD_SCORE, and checks the spin-up and decay. The second setup repeats the first, so I can fold them into one test. The base-rate check comes first, and then the point is posted on the same spinner.

The catch is that the point now arrives with the rotation already at 1.0, not at zero. The spin-up part records `before` after the post and one frame. Its assertions are probably relative to that value, but I still need to check that none of the later checks compare against an absolute angle. The new test name should say it covers base rate, spin-up and decay.